Two parts of the code each carry their own private test for whether a byte begins a two-byte GBK character. The terminal text conversion and the reading-stop position code should share one definition of that rule, so they cannot drift apart and disagree about GBK text.

In terminal_text, the anonymous namespace has is_gbk_lead, which takes an unsigned char and accepts 0x81 and above except 0xFF. held_back uses it, and convert casts each byte to unsigned char before calling held_back. The reading-stop code has its own gbk_lead on a plain char, with the range written as 0x81 to 0xFE. Both describe the same range today, but written two ways they could easily diverge. I will move the rule into a shared gbk header as is_gbk_lead and delete both local copies.

The shared function probably takes a plain char and casts internally. So held_back can take a char, and the cast in convert's scan loop goes away. The reading-stop call sites in person_position and excerpt then call is_gbk_lead instead. A test should pin the boundaries on both paths: 0x80 and 0xFF are not leads, while 0x81 and 0xFE are. That applies to what convert holds back at the end of a piece, and to the columns and excerpt ends the reading-stop code reports.